The sources no longer match the project's formatter. Trailing comments on member declarations sit at hand-picked columns that differ from what the formatter produces, so a run of the formatter over this GTK backend (and over other headers and sources) rewrites them, and any format check fails. I want the tree formatted the way the formatter lays it out, with no change in behaviour. Then a format check can pass, later edits don't carry unrelated whitespace churn, and reviewers see only real changes.

The GTK backend class declares several groups of members with trailing comments. There is the item-widget struct (window, number, widget, at, list, title), the frame-window struct (area, overlay, scroll_bars, item_widgets, places, menu_bar, and the rest), and the backend's own state (held_frame_, held_pane_, last_pointer_, holds_, prompt_holds_, active_frame_, prints_offered_, print_progress_ and so on). The comments in these groups were aligned by hand. Some runs line up with one neighbour and not the next. Others carry extra spaces that leave them a column or two off from the formatter's choice. Nothing is wrong at run time. The problem is only that the formatter, run on the file, would rewrite these lines.

The formatter's rule is that consecutive declarations with trailing comments get their comments pushed to one shared column, unless that column would carry a line past the formatter's column limit. A declaration with no comment ends the run. So at, list and title form one run, and their comments move to the column that title's longer declaration needs. In the frame-window struct, item_widgets' comment moves out to match the long scroll_bars line above it. menu_bar's comment lines up with places'. blocked's comment lines up with cursor_shape's. Among the backend members, last_pointer_frame_ has no comment, so it splits held_frame_, held_pane_ and last_pointer_ from the run starting at last_input_time_. That is why the first three pull in to a tighter column while holds_, prompt_holds_ and active_frame_ move out to match last_input_time_. prints_offered_ likewise joins the print_progress_ run that follows it.

I could hand-tune only the lines that look off. But the point is for the formatter's output to be the source of truth, so the right move is to run it and accept what it produces. That includes the one awkward result, where item_widgets' short comment sits far to the right because scroll_bars' declaration is long. Fighting that with hand edits would just come undone on the next run. The same pass reaches other files: struct comments in the surface, canvas and event headers, the data-set transfer structs, and short wrapped expressions and signatures that now fit on one line within the formatter's column limit. All of it is whitespace and line joins.

There are edge cases to check. No token may change: no declaration, default initialiser or comment text. The joined lines in other files (the menu item constructor, the DayPattern initialiser, the enum FillCode, one-line function bodies) have to keep their meaning exactly. That holds because only line breaks and spaces move. I should also confirm that the formatter version and config used are the ones the project's check runs, or the next check will reflow everything again.

For testing, the build should produce the same objects, and the existing tests should pass unchanged. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That would probably be a format check in CI if one is not already there, so the alignment doesn't drift back as members are added.